Loading a mind today means passing MindKeeper::loadMind a bare string and two booleans, as in loadMind(path, {}, true, false). Nobody can tell from a call site what those arguments mean. A plain "open this file" should be a one-argument call, and creating a new mind should say clearly what it does.

Right now every caller of loadMind spells out a bot name and two positional bools. The common case is opening an existing file: pass an empty name, true, then false. Creating a new mind, as in newMind and the Robo fixture, passes a name, a template-or-empty flag and true. The form also reaches its keeper's state through inherited members such as bot, mindPath() and isBotLoaded(), so the keeper and the window are tangled together. I will give loadMind an options struct with designated fields: open, which can be Open::AlwaysNew; source, which is NewMind::FromTemplate or Empty; and botName. The struct defaults to the plain-open case, so most callers drop to loadMind(path).

This test only needs its two keeper loads reduced to the one-argument form. Its assertions stay as they are. The form-side tests change from form.bot to form.keeper().bot() and so on. I still need to check that the defaults give exactly the old {}, true, false behaviour, because the test that a mind held open in another window is not replaced depends on that lock-aware open path.